In the roughness calibration view, the scenario checkboxes in the side panel are too narrow. Longer scenario names get clipped, and the colour sample beside each box is crowded against the right edge. Each scenario name should be fully readable, with its line-colour swatch fitting cleanly beside it. The window's overall size should stay the same, and the profile graph can give up a little width to make room. The result should look right both on screen and in the printed view.

The side column currently starts at SideLeft 7800 and is SideWidth 2640 wide. The graph fills 120 to 7680, which leaves a 120-twip gap before that column. Inside fraScenarios, each chkScenario box is only 1900 twips wide. The LineSample swatch sits at 2040 and is a fixed 41×15 pixmap, which is about 615 twips at typical screen density. That probably runs past the frame's usable width, and it leaves too little text room for the scenario names.

I'll move 300 twips from the graph to the side column. SideLeft becomes 7500 and SideWidth 2940, so the right edge stays at 10440. The graph becomes 7260 wide, so the 120 gap is kept. I'm not adding width to the form, because that would change the window and probably the printed page layout. Each checkbox grows to 2400. The swatch does not need a 41-pixel line, so I'll give LineSample an optional length. The default stays at 41 with the drawn bar at length − 4, so the legend's other callers keep the same pixmap. The scenario list asks for 20 pixels, placed at 2540. That ends near 2840, which is still inside the wider column. The frame's own geometry probably comes from SideWidth, but I still need to check that.

Other controls placed from SideLeft or SideWidth will shift with the new values. I also need to check the labels under the graph, such as lblX, against the narrower graph. To verify the result, the disabled grab test saves view.png. I'll extend it to print PrintViewJob to a PDF as well, so I can inspect both the on-screen layout and the printed layout for clipped names and swatches.